Pasting a block from a spreadsheet is parsed separately in the grid entry table, the grid paste helper and the text model. The copies already differ: a clipboard holding only a line end still reaches the entry table as one empty row. All three should split rows and cells by one shared rule.

Right now GridEntryTable::Paste, PasteBlock and TextModel::Paste each turn CR LF and lone CR into LF, drop one closing line end, split at LF and then split each line at tabs. GridEntryTable::Paste checks for empty text before it normalises and drops the closing line end. So a clipboard holding only a line end still becomes one row with one empty cell, which probably overwrites the current cell with nothing. The other two check after the chop and paste nothing. I put the parsing next to SelectedCellsText, the copy side, as PastedRows. It takes the QString by value so it can edit its own copy, and returns a vector of QStringList rows, empty when the block is empty.

Each caller then walks the rows with a std::size_t index and takes each row's cells by const reference. TextModel's resize arithmetic no longer needs the size casts. PasteBlock and TextModel keep their early return on no rows. The entry table only loops and so does nothing. The header needs QStringList and vector included, and the grid rows file needs the table copy header. A test should pin down CR LF, lone CR, a single closing line end being dropped while a blank line inside the block is kept, tabs that yield empty cells, and that both an empty block and a lone line end give no rows.